After a blocking check, the chooser lists the other names of a blocked site that the list lacks but that still reach it, and "Block These Too" adds them. The user cannot choose which of those names to add, and after applying, nothing says whether the check that follows now passes. The user should be able to unpick names they do not want; the heading over those names should not be pickable. Only the names still picked should be added, and the result of the re-check should be reported.

The scenario in ChecksTheBlocksAndWarnsOfABrowserThatGoesPastThem expects one leaking name, m.leaky.org. It expects two chooser rows, an "Also reachable, not in the list" heading and the name, and then expects the click on "Block These Too" to add it. That test cannot show choice, because one name picked by default looks the same as "add everything". I make it two names, m.leaky.org and mobile.leaky.org. That gives three rows, the heading at 0 and the names at 1 and 2. The test asserts that rows 1 and 2 start out picked.

To pin down picking, the driver needs two new calls. ToggleChooserRow control-clicks a row, and ChooserPicked returns the picked indices in order. Both the Qt and the Windows drivers must implement them. The test toggles row 0 and checks that the heading stays unpicked. It toggles row 2 and checks that mobile.leaky.org drops out, leaving only row 1. On Windows the toggle sets the item state directly. So whether the heading refuses selection probably has to be enforced by the chooser's own code, not by a mouse path, and that needs a look.

Before clicking, I clear `leaking`, so the check that runs after the apply finds nothing. The test then asserts that the main window's last row reads m.leaky.org as blocked, and three things besides. The hosts file gains m.leaky.org with its dotted form. It has no mobile.leaky.org at all. A fourth message box reports "All 5 blocked websites". That box is how I pin down that applying reports the re-check. Checking that the text is contained, not equal, keeps the test free of the rest of that message's wording.